Fetching a group's headers writes every XOVER reply to a package file on disk and then reads it back to file it. Writing and re-reading those files costs more than the filing itself. Replies should wait in memory when there is room for them. Memory use must stay bounded: fetching should slow down to let filing catch up, and a setting should let all replies still go to disk. Headers must be filed exactly as before, upward and downward, and no package files may be left behind.

Today packageDone hands each reply's lines to ascending_.storeReply, or to descending_.storeReply if the first refuses it. That stores the lines in a package file. startFiling later calls readPackageFile on the head package. sendRequests keeps sending while outstanding_ is below maxConnections_, so nothing ties the fetching pace to the filing pace. The disk round trip is the cost I want to avoid.

I'll keep the package lists in charge of ordering. For a held reply I store an empty file, so the list still knows about the package and decides filing order as it does now. The lines themselves go into a map keyed by package range. startFiling looks there first and falls back to reading the file. The held lines have to match what a package file would give back, and that means two things. A descending list returns the newest line first, so those lines are reversed. CR and LF inside a line become spaces. To bound memory, a new request goes out only while the held lines plus the expected lines for outstanding_+1 packages fit within the limit. One package is always allowed when nothing is held or outstanding, so the fetch never stalls. A reply that arrives without room spills to a real file, and a limit of 0 means every reply spills. startWork must clear the map and the held-line count.

The test runs limits of 0, 250 and the default in both AllRemaining and Reset modes. It checks the counts filed, the low and high marks, that the first filed item is the newest (the downward case), and that no package files remain.